The process benchmarks time `kavo-custom --build` only on packages that have not changed since their last build. Rebuilding an unchanged package probably leaves as they are the files that would not change, so these runs miss the common case of building after a user has renamed a menu entry. That edit changes the text of every language, and we have no measure of it. The benchmarks should also time a build of the large generated package (N = 200) right after one of its texts was edited. The file's header comment should say that this case is covered.

Today `buildProcess` runs `kavo-custom --build` on a package made by `world()` and timed with real time in milliseconds, once per size through `sizes`. Each iteration after the first rebuilds a package nothing has touched. Since a rebuild leaves unchanged output files alone, this probably measures a cheap path. The path that matters after an edit is when every language's text has to be written again, and it goes unmeasured.

I want a separate benchmark, not a flag on `buildProcess`, so the unchanged-rebuild numbers keep their meaning and each result is named by what it does. In every iteration, with timing paused, I read the `TEXT11` key of the "Access Text" section from `0409/access-text.ini` through `platform::readProfileString`. Its value looks like KEY,"title". I flip the character just before the closing quote between 'x' and 'y', so every iteration is a real change and the title never grows, then write it back with `platform::writeProfileString`. Only the build process itself is inside the timed region.

Edge cases: the package may fail to be made. The value may come back shorter than two characters, in which case indexing `size() - 2` would be wrong. The write or the build may fail. Each of these stops with `SkipWithError` and a clear message rather than timing something bogus. I run it only at Arg(200), the large package named in the header, with the same millisecond unit and real time as the others. The header comment needs a line describing this case. As a check, the edited text should show up changed in each language's built output, so the benchmark is known to be timing the full write and not a no-op. That still needs verifying against the build code.